GMSK63 loses the first frame when a strong signal arrives after seconds of noise and is tuned tens of Hz off. Its tracking locks in time, but the start flag comes while the signal quality is still well under the squelch, so the frame comes out without it. Frame assembly needs the start flag, so that frame is lost. A signal after long noise should be received as it would be on a quiet channel.

The round-trip test for signals after long noise already runs PSK63 and MFSK16 seeds that once failed. It checks only that the body text appears somewhere in the demodulator output. That check is too weak for what I am seeing with GMSK63. On some seeds the body comes through, but the leading "~" start flag is gone, because it arrived while the squelch was still closed behind the quality estimate even though tracking had locked. Downstream frame assembly probably keys on that flag, so a body without it is no use on air. The squelch or quality path needs a fix so that GMSK63 is open by the start flag once tracking has locked. That behaviour probably lives in the demodulator, and I still need to look at how the quality estimate is smoothed.

For the test, I add a GMSK63 row with the failing seeds 9008, 9018 and 9096, and tighten the check for every row to look for "~" followed by the body. This requires each frame to be whole from its start flag, not merely to have its text survive. Tightening it for PSK63 and MFSK16 too means their fixes must also keep the flag, which I expect they do. I also extend the comment listing the failure modes so the GMSK63 case and the reason for the "~" check are on record.